The cancel test for the FFmpeg encode session is harder to read than it needs to be. It asks for the H.264/AAC fixture path once only to make sure the file exists, throws that answer away, and then asks again for every row. It also waits for the encode to reach its cancel point in two near-identical blocks that differ only in what they wait for. I want the test to fetch the source once and reuse it, and to express "wait until this row's cancel point is reached" in one place. The rows it covers must stay the same.

Today the test calls sourcePath(Source::h264Aac) before taking the filesAndThreads() snapshot. It ignores the result, because the call is only there so the fixture gets made before the baseline is recorded. Inside the loop it calls sourcePath again for startSession. Keeping the first result in a const source and passing that in makes the early call's purpose obvious, and it avoids a second lookup on every row. The early call has to stay ahead of the snapshot: if the fixture were made later, the files it creates would show up as leftovers.

The waits are two guarded ASSERT_TRUE blocks. Paused and destroyed rows wait for a ready record. The encoding row waits for the encoder to be held and for progress to show up. I'm folding these into one reached lambda that picks its condition from when, guarded by a single ASSERT_TRUE(when < paused || waitUntil(reached, kEncodeTimeoutMs)). That depends on how the enum that declares beforeStart, paused, encoding and destroyed is ordered, which I still need to check. Only beforeStart may sort before paused; encoding and destroyed must sort at or after it, or those rows would quietly stop waiting. If the order does not allow that, I'll compare against beforeStart explicitly.

Nothing observable should change. Each row should still fail the same way on timeout, the letGo guard should still release the worker, and the destroyed row should still leave the folder empty. Alongside this, the fixture helper now builds its folder inline and only creates it when a fixture has to be made. A few test files also move to a shared engine test-support header.